Loading and saving a compilation, and reading the catalogue, are slow on large files. Every profile read or write opens, parses and often rewrites the whole INI file. The in-memory INI object also copies and case-folds every section and key name it looks up, and searches keys line by line. I want these files read and written quickly. The bytes on disk must be exactly what the per-call profile writes produce today, and names must still match without regard to case as the code page defines it. A failed save must leave the old file untouched, with no stray copies beside it.

Today the in-memory INI class keeps its sections in a vector of owned Section objects. It indexes them through sectionIndex_, which maps a folded copy of the name to the section. So every lookup builds and folds a new std::string before it can hash anything. Section::find takes a std::string as well, and probably walks the section's lines one by one. That is fine for a handful of keys. Compilations and the catalogue have many keys per section, though, and the form reads them in long runs. On the writing side, each TIniFile call works against the file on its own, so saving a compilation costs one read and one write per key.

The first thing I need is a hash and an equality that both work on string_view and ignore case in the same code-page sense as SameText. I will put SameTextView and AnsiHashText in the runtime library; the hash upper-cases each byte before mixing it in. I wrap them as transparent functors so the maps can be searched with a view and no copy. The hash must agree with the equality, because any pair of names that compare equal has to land in the same bucket. For sectionIndex_ the keys can be views of each section's own name. That works because each Section lives behind a unique_ptr, so its name never moves when sections_ grows.

For the writes, I considered loading the file into the in-memory INI object and writing that back. But that object drops empty lines and ";" comments, so the output bytes would differ from what TIniFile writes. Instead I will add a small class that holds the file as its raw lines. Each profile operation edits those lines just as TIniFile would edit the file, and Text() returns the lines, each followed by CR LF. A save then becomes one read, many edits and one write. Reads through this class use an index built lazily on the first lookup, mapping views into lines_. Those views go stale on any edit, so every change simply clears the index; that is cheaper than keeping it in step.

The rules for reading a line have to be identical in both classes, so I will give them one shared parser. It splits the text at CR LF, LF or CR and trims bytes up to space. It skips empty lines and lines starting with ";". A line counts as a header only if the trimmed text is at least two characters and starts with "[" and ends with "]". Any other line splits at its first "=": the key is trimmed, but the value is kept unchanged. When a name appears twice, the first occurrence wins, both for sections and for keys.

Inside a Section I will keep an open-addressed table of line index plus one, with zero meaning an empty slot. It is built on the first lookup in a section of more than a few lines. Appends keep it current and deletions drop it, because rebuilding is simpler than repairing the probe chains. The form's LoadSide and the new compilation writer should take the new class. The catalogue cache needs a look too.

Tests should check that the new class's Text() matches, byte for byte, what TIniFile writes for the same sequence of operations, including blank and comment lines. They should cover case-insensitive matching with code-page letters, and that the first of duplicate names wins. The save-failure test should force the write error through the file size limit, which root cannot get around the way it gets around a read-only folder. It should then assert the old file is unchanged and that no "old.cmp." copy is left behind.